The match tip window, the league tables view and the tips list view each repeat the same "run it modally, or just show it" step. The match tip window also repeats the code that centres it on another window. Without changing behaviour, this logic should live in one place, so that the modal versus screenshot handling cannot drift apart between windows.

Right now MatchTipWindow::OpenForChoice and MatchTipWindow::ShowModal hold almost the same body. If there is an owner, each moves the window so that its client size is centred on the owner's frameGeometry. Each then calls FormShow, and then either exec() when modal_ is set or show() otherwise. Apart from the FindTip and Refresh steps that only OpenForChoice runs first, the difference is the owner: OpenForChoice uses the main_window it is given, and ShowModal uses parentWidget(). QtLeagueTablesView and QtTipsListView repeat the exec-or-show branch on their own windows. I'll add a small private member, ShowCentredOn(owner), so both entry points share one body. I'll also put a free ShowWindow(QDialog&, bool modal) next to Guarded in the Qt user-interface code, since every window involved is a QDialog.

Guarded stays in OpenForChoice around FindTip, and Refresh still runs before the window is shown. ShowModal should keep working when there is no parent: the null check on owner keeps that case skipping the move. A useful test would confirm that, in non-modal (screenshot) mode, each of these paths returns without blocking and leaves the window visible. It should also confirm that the centring offset still uses model_.ClientWidth and model_.ClientHeight.